The tacconf command-line tool speaks only English: its error messages, help text and its own final complaint when standard output cannot be written ignore the user's language settings, while the graphical program is gaining translations. tacconf should show messages and help in the user's language, but anything that scripts parse must stay exactly as it is.

Right now main in tacconf works out the executable folder and the catalogue environment, builds a tav::cli::Environment on std::cout and std::cerr, and runs RunTacconf. If flushing std::cout fails afterwards, it writes a fixed English line to std::cerr and returns kFailure. Nothing loads a translation catalogue, so every text stays English. The graphical side loads its translations through ProgramTranslations with Use::Application right after the Qt application object exists. tacconf is the same kind of program, so it should use the same mechanism. It should ask for Use::CoreTexts, which covers the core's messages, and not the application's window texts. It should find the data folder through catalogueEnvironment.dataFolder, which is already computed here. That data folder is presumably where the installed translation files live.

The object has to exist before RunTacconf runs and stay alive until the last message is printed, so a local in main, right after the catalogue environment is computed, works. The flush-failure text goes through tav::Translate with the "tacconf" context. Builds without translations must still compile, so I guard the include and the object with TAV_TRANSLATIONS. A test should check that values, JSON, diffs and exit codes are identical whatever the locale, and that diagnostics follow LC_ALL, LC_MESSAGES and LANG.